Tests that drive the service as a separate process can check memory through /proc status fields, but they cannot tell whether it leaks file descriptors or leaves child processes, such as the web engine's, spinning on the CPU. Tests need a way to check both, so these regressions fail a test.

The test helper around the service process already reports on its health. It has `statusKiB` for /proc/<pid>/status fields, and it can wait for job files to go away. It has no view of open descriptors or of the processes the service spawns. I want three queries on the helper. `openFileCount` returns -1 when the service does not run, matching how `statusKiB` reports unknown. `descendants` walks the whole process tree, not just direct children, because the web engine starts its own helpers. `busyDescendants(windowMs)` samples the CPU ticks of each descendant, waits with `QTest::qWait` so events keep flowing, samples again, and flags any process that used at least a quarter of a core. The threshold is `sysconf(_SC_CLK_TCK) * windowMs / 4000`.

The /proc parsing belongs in a separate `ProcessInfo` helper, not inline here. That helper's `openFiles`, `descendants` and `cpuTicks` still need writing, and I still have to check how each one reports a pid that has exited. A process that dies during the window could look idle or produce odd deltas. The descendant list is taken only once, before the wait, so processes started during the window are not sampled. Tests should pin down that the descriptor count returns to its baseline after repeated jobs, and that no descendant stays busy while the service is idle.